The game builds a window, shaders, textures and one material, then draws its models, but nothing happens in the scene. There is no player character and nothing to pick up, avoid or reach. No platforms can be stood on. There are no point lights and no particle effects, and the mouse does nothing. The level needs all of these before it is playable: lights for the player, the health pickup, the traps and the goal, and a particle effect at the goal.

Right now the Game class owns shaders, textures, materials and a list of models drawn in order. Setup runs initShaders, initTextures, initMaterials and then initUniforms, and nothing in that sequence knows what any model means. I want gameplay to work on named objects that can be touched and stood on, so Game needs more state. It needs lists of owned PointLights and ParticleSystems. It needs non-owning GameObject pointers for platforms and for touchable objects, with objects[0] as the player, plus a Player pointer. Models stays the single owner so the draw order is kept.

Setup grows init steps for the player, pickups and traps, checkpoints (taking the goal position), platforms, lights and particle systems, and they run in that order. initLights reads model positions through the level's model indices, so the health, trap and checkpoint models have to exist before it runs. A makeObject/addObject pair keeps object creation in one place, and taking a TextureEntry pair replaces the flat texture file list. On release, the views and the player pointer have to be cleared before models is cleared, so no pointer outlives what it points into.

The per-frame code also changes. The player light follows the player at a fixed offset. sendLights runs in both initUniforms and updateUniforms. Particle systems are updated each frame and drawn after the models. A processMouseInput hook goes in beside processInput. A test should confirm that the lights come out in the order the level indices expect, with the player light at index zero, and that release leaves no dangling views.